When kestrune-scan writes a salvage file with --salvage FILE and is interrupted or fails partway, the salvage does not get the protection the --repair output already has. It should be written aside and put in place only once complete, so that an interrupted run never leaves a half-written salvage that looks whole. It should also leave no stray temporary file when --repair and --salvage are used in the same run. Write errors should say which of the two outputs failed instead of always blaming "the repaired stream".

The output code tracks one file at a time. It keeps a single `pending_name` buffer that `set_pending` fills and `remove_pending` unlinks on exit or on a fatal signal. `open_repair_output(path)` creates the file aside, through O_TMPFILE or mkstemp. `commit_repair_output` links the file if it has no name, renames it over the target, and clears `pending_name`. `discard_repair_output` calls `remove_pending` and clears the buffer. Every write error message says "write error on the repaired stream". Nothing here can hold two files written aside at once, and that is the case when the salvage goes the same way as the repaired stream in the same run.

I want the salvage to use `open_repair_output` and `commit_repair_output` too, not a second copy of the same logic. For that to work, the pending state has to hold one entry per output. The exit and signal handlers read that state, so it must stay a plain array of characters; a std::vector or std::string could be in the middle of a change when a signal arrives. I'll use a fixed two-row array `pending_names[2][PATH_MAX]` and give each output a `slot` from a counter, `outputs_opened`. Two is enough because a run writes at most the repaired stream and the salvage. A third open should die with "can't write" rather than overwrite a slot that is still live. `remove_pending` loops over both rows and unlinks each one that is not empty, so one handler covers both files. `set_pending` gains a slot argument. It still installs the handlers only the first time it gets a non-empty name, and the length check now uses the size of one row.

`discard_repair_output` has to change its behaviour as well as its indexing. Today it removes every pending file. With two slots, discarding one output must not delete the other's file while that file is still being written. It should unlink and clear only its own slot. In `commit_repair_output`, the name read back for the rename, the `set_pending` call after `unused_name`, and the clearing after the rename all move to `out.slot`.

For the messages, `repair_output` gets a `what` field. `open_repair_output` takes it as a second parameter that defaults to "the repaired stream", so current callers keep their wording. The commit step then reports "write error on %s" with that field. While I'm in that check, I'll add `ferror` next to `fflush`. Once everything is flushed, `fflush` can return 0 even though an earlier buffered write failed and left the error indicator set. Without `ferror`, a damaged salvage could be renamed into place.

Edge cases: an output going to standard output (`-`) still takes a slot, but it never stores a name, so its row stays empty and the cleanup loop skips it. When no output opens a file aside, both rows stay empty and the handlers are never installed. The caller that opens the salvage needs to pass its own `what` text. That is in the command code, which probably needs a look to make sure the salvage goes through this path and is committed after the repair or on its own.

A test should run with both --repair and --salvage, kill the process partway, and check three things: each target keeps its previous content or does not exist, and no temporary file is left in either directory. Another test should discard one output while the other is still pending and check that the other's file survives and still commits. A third should force a write failure on the salvage and check that the message names the salvage, not the repaired stream.